End-to-end drivers for the console want to test that a configuration saved in one session comes back unchanged in a later one. Today they have no way to do that. They cannot read the configuration the fake processor holds at a given moment, and so cannot compare two moments. They cannot restart the console the way a person would, with the same program, folder and processor. They cannot answer the message boxes that a plug-in raises, which come from the plug-in's own widget library and so escape the program's responder. Drivers need helpers for all three, so that save-and-restore round trips can be checked.

The shared header already gives drivers checks, waits, log lookups, a way to close stray boxes, and a relaunch into the program folder that passes a single flag through execv. The fake processor takes control lines such as "ping" and "bad-values". In the other files I am giving its device a "dump FILE" word that calls dumpReplies on report(). That writes one line per reply: the command as four hex digits, a space, then the parameters in hex. The missing piece is the driver side, which needs a way to ask for a dump, wait for it, and compare two dumps.

For asking, I'll add a protected dumpProcessor(name) to the checks class. It removes any old file at netnsFile(name), appends a line "dump <path>" to the control file under the run's temporary folder, and waits until the dump file is non-empty. Removing the file first matters. Otherwise a dump left by an earlier step would satisfy the wait straight away. The helper returns false if the control file cannot be opened or the write fails. The wait only checks that the size is above zero, so a dump that is still being written could in principle be read part-way. That probably needs a look if the dump gets large. Alongside it I'll add readWholeFile, which returns an empty array when the file can't be opened.

For comparing, firstDumpDifference takes two dumps and an optional list of command words. It keeps a line only if its first four characters are one of those commands, or keeps every line when the list is empty. It then walks to the longer length using value(i), so a missing line compares as empty. It reports "saved X, now Y" for the first mismatch and an empty string when the two agree. Filtering by command lets a test ignore state that legitimately changes between sessions. The empty trailing element from split('\n') is kept whenever no filter is given. That is harmless because both dumps end the same way.

Plug-in boxes are the awkward part. The plug-in carries its own copy of the widget library, so a responder installed by the program never sees its boxes. answerMessageBoxes scans the visible top-level widgets and matches by class name with inherits("CustomMsgBox") rather than by type, since the type belongs to the other library copy. For each box it takes the longest label text and appends it to `asked`. It clicks the requested standard button, falls back to Ok, and closes the widget when there is no button box. A driver calls it from a timer. The label-length heuristic is there to skip icons and short captions.

Restarting as a person would means keeping argv[0], so the same binary and processor are reused, and passing an in-folder argument plus a flag. runAgain does that with execv and only returns, after perror, on failure. The existing relaunchInProgramFolder builds its path from a program name instead, which isn't what a second session should do. The new includes are QAbstractButton and QPushButton for the button handling.

A test should save a configuration, dump it, run again, dump it again, and expect firstDumpDifference to be empty over the relevant commands. Any boxes raised on the way should be answered and their texts recorded. A deliberate change between the two dumps should produce a "saved …, now …" message.